The timer-start death test, which checks that a thread that cannot be created is reported and that a later start still works, is skipped in sanitizer builds. That leaves this failure path unchecked exactly where memory bugs would surface. It should run in every build.

Today the test bails out with GTEST_SKIP whenever vesk_sanitized_build() is true. The stated reason is that the sanitizer runtimes map memory of their own for every thread and abort when they cannot. The test reads the default thread stack size via pthread_getattr_default_np and keeps only kHeadroom (1 << 20) for small allocations, far below a stack. So the squeeze that makes thread creation fail also starves the sanitizer's per-thread mappings, and the process aborts before the timer's own failure report can be observed.

The skip is a blunt fix. I would rather have the failure provoked so the sanitizer runtime keeps enough room while the timer's thread still cannot be created. Once that holds, the skip goes, and so does the test_support.h include, which this file probably only needs for vesk_sanitized_build(). Whatever supports this elsewhere still needs checking in sanitizer builds, where the extra per-thread mappings differ from plain builds.

The test itself should keep pinning the same two things in both kinds of build: the failed start is reported rather than crashing, and a later start after the limit is lifted succeeds.